The description and installer tests collect the debug log by subclassing Log and overriding its low-level write hook, keeping each fragment that is not empty or a bare line end. That ties the tests to how Log splits a line into pieces and to that hook being overridable, and the Log class is being reworked (opening no longer takes a mode). These tests should instead check the log as it is really written: the message lines, without prefixes, exactly as they land in a file. The tests also need to pick up the recording system test helper from its place among the test support files.

Today MemoryLog sets flags to 0 and overrides write(bytes, length). It builds a string from each call and keeps it unless it is empty or exactly "\r\n". The comment says why: Log writes a line as prefix, message and line end in separate calls, so filtering the empty prefix and the bare line end leaves one entry per message. The tests then compare the public lines member against expected Lines in three places: the over-long texts test checks that it is empty exactly when no problem is expected, the default values test checks the list of "Skipping default value of ..." messages, and the installer loading test compares it with each row's steps.

The problem is that this depends on Log's inner workings rather than on what Log produces. If Log gathers a line before writing it, or if write stops being a virtual hook, the override either breaks the build or quietly records the wrong pieces. The Log tests now open with only a path and read the file back to check a line ends in "\r\n" and is cut at 1023 characters, so the file is probably the interface to rely on here as well.

So I'll make MemoryLog a real Log writing to a file of its own. It keeps flags at 0 so no number or time stamp prefixes a line. It holds a TempFolder member and opens a debug.log inside it in the constructor. In place of the public lines member it gets a const method lines() that reads the whole file with readAll and splits it at each "\r\n", taking the text between one line end and the next. Only a complete line counts: anything after the last "\r\n" is left out, which matches the idea that a message is done once its line end is written. Unlike the old filter, an empty message would now show up as an empty line. None of the expected lists contain one, so that is fine and arguably more faithful.

I could have kept a hook-based capture through some callback on Log, but that would mean adding test-only surface to Log. Reading the real file costs a little I/O per check and tests the format people actually see. Keeping the folder as a member also means each MemoryLog gets its own file, so logs in different tests never mix. One thing I still need to check is that Log's writes reach the file before lines() reads it, meaning they are unbuffered or flushed per line. The default values and installer tests read the log while it is still open.

The call sites change from log.lines to log.lines(). The multi-line expected list in the default values test only shifts in its alignment. The RecordingSystem include becomes tests/support/RecordingSystem.h, next to RecordingUI and the other support headers, since that is where the helper now lives. I should make sure nothing else in this file still uses the old path.

As for tests, the existing ones pin the behaviour once they read the file. The over-long text rows must still log nothing when there is no problem and something when there is. The default values test must still see exactly its five skip messages in order, with no prefixes. The installer loading test must see each row's steps and nothing more. If a prefix or a stray fragment slipped into the file, these comparisons would catch it. The Log test covers the cut at 1023 characters and the emptying on open separately.